The map's view settings (node, centroid, signal and arrow sizes, bar height, size factor and number format) are loose globals scattered across the viewer, printing and grid code. They should be read from the user's view settings in one place, and the coordinate format used in the node and zone grids should follow the same cleanup. The mouse-move tests must keep checking that the grid rows show where a moved node now stands.

This test drags nodes 1 and 200 and then checks their grid cells. It builds each expected string with ZelUtils::Trim(ZelUtils::Format(XYFormat.c_str(), value)) for X 1010 and 1410 and Y 890. Elsewhere, view settings such as NodeSize, CentroidSize and NumFormat now come from UserView(). XYFormat stays a free name, but ShowNodePlace, ShowCentroidPlace and the print adapter's PutBackPositions now pass it straight to Format. So it is probably no longer a std::string, or Format now takes it directly, and the .c_str() calls here would stop compiling or fall out of step with production.

I could wrap the value in a local string to keep .c_str(). But the point of the expectation is to build the text exactly the way ShowNodePlace does, so I pass XYFormat directly, as production and the other grid tests do. The trim stays, because ShowNodePlace trims the node cells. The test should still pin down that both nodes' X cells and node 200's Y cell match the dragged positions, alongside the float checks on Nodos and the link's end point. Any other test that calls XYFormat.c_str() still needs a look.